Packaged builds of the program should only load the embedded web plugin from its installed place beside the program. Today the lookup also tries the path where the build tree put the plugin. That path means nothing on a user's machine, and a package should not carry a build-tree path. Non-package builds should keep finding the plugin in the build tree.

EmbeddedWeb::instance() first checks pagesCanBeDrawn(). It then builds a list of places and tries each with QPluginLoader. The first place is applicationDirPath joined with TOLLO_WEB_PLUGIN_RELATIVE and "/tollo_web". The second is TOLLO_WEB_PLUGIN_BUILT, used unconditionally. A packaged binary therefore still carries and probes a build-directory path. That is wrong there, and it could pick up a stale plugin if such a tree happens to exist on the machine.

I'll make the second entry conditional on the macro being defined. A package build can then simply not define TOLLO_WEB_PLUGIN_BUILT, and no runtime switch is needed. This also means the build system has to stop defining it for package builds, which still needs a look in the build files. I'll update the comment to say the fallback applies only to non-package builds. With the macro absent, the list holds a single entry and the loop works unchanged. A check should confirm that a package build finds the plugin beside the program, and that a development build still falls back to the build tree.